When a Lyra1 grouper setter or constructor rejects topNeighbors or maxGroupSize, one combined check covers both a zero value and the 4294967295 sentinel. The failure message cannot say which bound was broken. Each bound should fail on its own check with its own message, and the node tests should expect that.

Right now setTopNeighbors and setMaxGroupSize each test "tn > 0 && tn < kNoValue" (and the same for mgs) in one HZM_CHECK, reported at 367 and 382. The message always reads "Expecting value > 0 and < ...", so 0 and 4294967295 come out as the same failure. I am splitting each setter into two checks. The "> 0" check keeps 367 and 382. The "< kNoValue" check gets its own site, 368 for top neighbors and 383 for max group size, and each message names only the bound that failed. The constructor checks get split the same way.

The node test SetParameterFailures routes parameters through these setters. Its 4294967295 rows must now expect Lyra1Grouper:368 for topNeighbors and Lyra1Grouper:383 for maxGroupSize. The zero topNeighbors row still expects 367. The other rows, such as transitionMemory at 352, are not touched by this split, so I leave them alone. The grouper tests should pin each split check's site and its full message text.